Filling colour bands on a triangle is slow when the scale has many divisions. Today every band of the scale is visited for every triangle, even though a triangle only reaches the bands between its lowest and highest corner values, and finding a corner's band also scans the levels one by one. Contour drawing on large meshes should visit only the bands a triangle can reach. The output must stay exactly the same, including corners that sit exactly on a level and scales that are reversed or empty.

Right now ForEachBand calls BandIndex for each corner. If all three corners fall in one band it emits the whole triangle. Otherwise it walks every band from 0 to n−1 and collects corners and level crossings for each one, and BandIndex itself is a linear scan. With an ascending scale, a band can only get a point if [Lk, Lk+1] meets the range of the corner values, or if it is an end band that holds a corner beyond the scale. So I want to record on CContourLevels whether the levels are finite and non-decreasing with max above min, plus n/(max−min) as a guess. BandIndex can then start from the guessed band and step to the right one. Rounding in the summed levels keeps the guess at the right band or next to it. Whatever the guess, the levels themselves decide, so the result matches the linear scan. I also want an overload that takes the corners' bands already computed, so that the caller can resolve them once.

The edge case I worry about is a corner sitting exactly on a level. The lowest corner's band is the one that starts at that level. The band below, whose upper level equals the lowest value, can still collect a degenerate point. So the first band to visit has to step down while l[first] >= lo. The last band is just the highest corner's band. NaN values or a non-ascending scale fall back to visiting every band.

The test should compare the fast path against the same levels with ascending forced false. It should do this over random values, for several band counts, with many values snapped onto levels. Band, point count and coordinates must match exactly. It should also check that reversed and empty scales are not marked ascending.